Two problems in the Qt main window. First, when the window holds the mouse (during a drag or a window move) and a modal dialog or a popup menu opens, the grab stays with the window. The box's or the menu's clicks then go to the window, and even the tray icon's clicks after the menu closes. Opening a modal box or a popup should take the capture away, and the listener should be told the capture was lost. An ordinary second window should leave the capture alone, and so should a box that opens while nothing is grabbed.

Second, dropping a link dragged out of a browser passes along the link's title text rather than its address. When a dropped URI list holds an http or https address, that address should be used, fully escaped so it can be downloaded. Otherwise the plain text stays as it is.

Today `updateGrab` only calls `grabMouse` or `QWidget::releaseMouse`, and no code watches for other windows opening while the grab is held. Qt does not cancel a widget grab when a modal dialog or a popup shows, so the grab outlives it. I want one path, `loseCapture`, that does nothing unless `grabbed_` is set. It clears `captured_`, ends a move when `moving_` is `Moving::ByWindow`, runs `updateGrab` to release the mouse, and calls `listener_->captureLost()`.

To notice the box or menu, I handle `QEvent::WindowBlocked` in `event()` for the modal case. A popup does not block our window, though, and WindowBlocked may come late. So while grabbed I also install an application-wide event filter. It watches for `QEvent::Show` on top-level widgets that are modal or of type `Qt::Popup`, and skips the window itself. The filter goes in when the grab starts and comes out when it ends, and also in the destructor when `grabbed_` is still set. That way the rest of the time no application-wide filter runs. The filter always returns false so the show goes through.

Edge cases. A plain top-level `QWidget` must not trigger anything. A modal box shown with no grab held must not produce `captureLost`, which the `grabbed_` guard covers. If both paths fire for the same dialog, the second call finds `grabbed_` false and the listener hears only once. The test checks exactly one "captureLost".

For drops, `droppedText` currently prefers `mime.text()` and falls back to the first URL only when there is no text. A browser puts the link title in the text, so the title wins. I reverse the order. I walk `mime.urls()`, take the first http or https one as `toString(QUrl::FullyEncoded)` so spaces and non-ASCII arrive percent-escaped for the download, and fall back to the text only if nothing matches. Qt's own list parsing drops the "#" comment and the CRLF line ends. I still need to confirm that `mime.urls()` handles the raw data as I expect.

The tests pin down three things. First, a modal `QDialog` and a `QMenu` each clear `QWidget::mouseGrabber()` and log one "captureLost". Second, a plain widget keeps the grab on the window's widget, and a modal box opened after `releaseMouse` logs nothing. Third, a raw uri-list with a comment, an ftp entry and an escaped https address, set beside the title text, yields the encoded https address. A mailto-only list beside plain text keeps that text verbatim, trailing newline included.